When a bank file holds two equal rows, such as two identical fees on one day, and someone else imports a file holding just one of them after I checked mine, my import skips both rows. Each is matched against the one movement that was written meanwhile. The second fee is lost without anyone noticing. A stored movement should account for one row of the file only. In this case one row should be reported as already included and the other written, and the counts in the result row should agree with that.

In importEntries, each movement with a value asks RepeatedMovements::of whether a stored movement repeats it, comparing account, date, cents, document and the history the server writes. The lookup keeps a Day map from each movement's values to a single number, the first in number order. Nothing remembers that a match was already used, so two equal rows in one file both find the same stored movement. Both get an "IGN" row, and neither is written. The duplicate search by itself cannot tell "this row was written meanwhile" apart from "this row has a twin in the file".

The fix is to make a match consumable. I'll have Day keep, for each set of values, every equal stored number in order, and add a take method that returns the first number not yet used and removes it. The import then calls take in place of of. I'm keeping of, which returns the front without consuming it, because the check pass probably still wants the plain "is there a repeat" answer. Whether any caller relies on of always giving the same number still needs a look. An empty list has to read as "no repeat", so the shared lookup must treat both a missing key and an emptied list as nothing found. keep must append numbers rather than let emplace drop the later ones, and read's comment changes because equal movements are now found first to last. The function's comment should state the one-row-per-stored-movement rule.

A test should write one fee through a day's import and then import a week file holding that fee twice. It should expect an "OK" row saying one entry was included and one was included before, and a single "IGN" row naming the first movement and the day's movement. Two movements with that document should be stored, and the second row's movement should have its credit line.